The screenshot tool saves images of the main window and its dialogs but has no picture of the help window. It should also capture the help window on its contents page, as opened from Help > Help..., so the documentation images cover help. If that window cannot be captured, the run should fail.

The screenshot program's main sets up the frame and saves a series of PNGs into a folder. It folds each Save result into saved and returns 1 if any capture failed. The help window is missing from that series. I want to reach it the way a user does: trigger the frame's kCmdHelpContents action rather than building a help window by hand. That way the capture shows what Help > Help... really opens. After triggering, I get the window through CHelpService::Current()->Window() and save it as help-window.png. If that returns null, the action did not produce a window, so I set saved to false rather than skipping quietly.

This needs the HelpService and HelpWindow headers. I put the capture last, after the volume dialog, so the earlier images stay as they are. I should still check whether triggering the action shows the window synchronously, before Save grabs it.